Day and month queries on the reservation board bind the visit date as quoted text such as '2024-05-07', and the call-log day query does the same. Access date columns should be compared as dates, and logged query text should show them between #.

Right now Load_DayData hands the date string straight to JetSql. Load_MonthData formats sDate and eDate with kDayFormat first, and the call-log reader formats its day the same way. So every one of these parameters goes in as a string, and on an open error the logged query shows a quoted literal like '2024-05-07'. Against a date column that is a text comparison, not a date one. I'd rather pass QDate values and let the binding layer deal with them. The JetAccess test suggests dates are bound as their "yyyy-MM-dd" text and displayed between # as Jet date literals. Load_DayData still takes a QString, so I'll parse it with QDate::fromString using "yyyy-MM-dd". If that string is malformed, the result is probably an invalid QDate, and its handling still needs checking.

The timetable test should now expect #2024-05-07# in the day error. It should also set sDate and eDate, call Load_MonthData against the unreadable cache, and check that the logged BETWEEN query reads #2024-05-01# AND #2024-05-31#. That covers the month path through the same display() route.